The shared application state in Module1 still uses the old Vietnamese abbreviations: dbcongvan, dblich, dbthamkhaocv, dbthamkhaolich, filecongvan, filethamkhaolich, namlamviec, hotendangnhap, thongbao, rsnoigui and others. Anyone who does not know the legacy program cannot read the tests or the code that use them. The module is now getting English member names, such as letters, schedule, scheduleReference, lettersPath and workingYear. Its headers are also moving under app/core. The import tests have to follow so that they build and keep checking the same behaviour. No import or merge outcome should change.

The import tests reach straight into the global Module1 through app::module1(). The numbers helper reads the so_cv column through module1().dbcongvan. Several tests bind a db::Database reference to dbcongvan, dblich or dbthamkhaolich. One test gathers the table names of the letters, schedule and schedule-reference databases before and after a legacy Jet import, to show that nothing changed. The refused-choices test feeds filecongvan back in as the chosen file, to provoke the "file đang dùng" message. It then sets filecongvan to a path outside the program folder to get the Outside outcome.

The members of Module1 are being renamed. dbcongvan becomes letters, dblich becomes schedule and dbthamkhaolich becomes scheduleReference. filecongvan becomes lettersPath. The other test files in the same group use the same new names: the choice fixture, the reference-table tests and the import timing program. So this file has to follow, or it stops compiling. It is a plain rename. Each use maps one-to-one onto the new member, and no assertion, table name, message text or outcome changes. The Vietnamese column and table names inside the data files stay as they are, for example so_cv, cvden2007, lich2007, donvi, bophan, loaicv and noigui. They belong to the file format, not to the C++ API, so renaming them would break compatibility with real data.

I could keep the old names as aliases in Module1 so the tests need not change. That leaves two names for every field and delays the cleanup. Renaming at every call site keeps one vocabulary. The compiler catches any use I miss, because the old names will no longer exist.

One detail to watch is that the names are similar. dbthamkhaocv maps to lettersReference, dbthamkhaolich maps to scheduleReference, and dbthamkhao maps to reference. The merge tests write into the schedule-reference database, so they must get scheduleReference and not reference or lettersReference. If they took the wrong one, they could still compile and pass for the wrong reason. This matters most in setups like the timing program's, where all three reference paths point to one vemotk.mdb file. I also keep the path and the database apart: lettersPath is the QString used as the chosen file, and letters is the open db::Database.

The shorter name lets numbers fit on one line, and that is fine. The tablesBefore expression becomes longer and wraps. Elsewhere I should check that this file includes Module1 through its new location under app/core. It probably does so through a shared fixture header, like the sibling tests do. That header, the fixtures and any production code that uses these members have to change with it.

The tests themselves are the check. After the rename they should pin down the same behaviour as before. Two years of letters import when the user answers no and then yes. Unusable files and the in-use file are refused, each with its message. A target outside the program folder returns Outside. A legacy Jet file leaves the table names unchanged. An engine error leaves the table that was being copied intact. A blank first row counts as imported only when the table in use holds rows. The merge adds missing keys once, null keys do not stop it, and a failing list changes nothing. If every test passes unchanged after the rename, that shows the rename alone did not change behaviour.